Loading a catalogued index is slower than it needs to be. The load's soundness check reads every node in the word directory, and that one pass costs more than the rest of the load. Catalogued loads should avoid this up-front cost. Damage must still be caught: a query that uses a node with an impossible count or depth should report that word as damaged, not trust it. A full load should keep rejecting such a file outright.

Today idx_head_sound does two jobs. It checks the header and the word directory bounds, and it checks that every directory entry's offset is aligned and leaves room for an STnode inside the file. In the same loop it dereferences each node and rejects a count above NODE_SLOTS - 1 or a depth above the header's depth. That dereference touches every node, which is the expensive part. Chains already work the other way. read_idx returns early when c > 0, which is probably the catalogued path, and leaves posting chains to the queries, which check each chain as they walk it.

I'll give nodes the same treatment. The bounds and alignment checks stay in idx_head_sound, because every later access depends on them and they only read the directory. The count and depth test moves into its own nodes_sound, which read_idx calls after the catalogued early return. On failure it sets "idx.dat is damaged" and unloads. query_word then has to check the one node it uses. I'll expose tbl_node_of from the word table, test count < NODE_SLOTS and depth against word_table.depth before calling tbl_find, and treat a bad node as damaged even when no word is found. A test should build a file with one bad node. It should check three things: a catalogued load succeeds and querying a word in that node reports damaged; a full load fails with the damaged reason; and an out-of-range directory entry is still refused by both.